When the activity gauge shows a position it already has pixels for, it is still slow. It opens a painter to put those pixels back, and then the progress bar does its full style drawing, text included, into a device that throws the result away. Steady progress updates should cost little, and the widget should still look exactly as it does now.

Today, ActivityGauge::paintEvent looks up kept pixels for value(). If they fit, PaintedPixels::Show draws them through a QPainter on the widget in Source composition mode. Then, with noting_ set, it runs QProgressBar::paintEvent so the bar notes the position. That painting goes nowhere, because redirected() returns nowhere_. The style still gets the widget's full rect and text, though, so it lays out and draws the whole bar only to discard it.

I want two fixes. First, PaintedPixels should hold its store as non-const and copy the kept rows straight into the backing store at place_ with memcpy. That is sound because the constructor only accepts a pass that paints the whole widget rectangle into a four-bytes-a-pixel store, so no clipping or blending is needed. Show then drops its widget parameter, and SteadyLabel's call changes with it. Second, I override initStyleOption. While noting_, it fills in the range, the position, the inverted appearance and the direction, but gives an empty rect and no visible text, so the style draws nothing of substance. Outside noting_, it defers to QProgressBar. A test should check that showing a kept value leaves the store byte-identical to a real paint, and that the ordinary path keeps the full option.